The result codes returned by the document loader, the equation and mesh importers, and the job-file writer carry a leading "k" (kLoadOk, kImportOk, kJobOk and the rest). Other enumerators in the project are probably named without that prefix, so these stand out and read inconsistently wherever callers compare against them. Rename these result codes to drop the prefix and keep every value and meaning unchanged. All call sites, tests and comments that mention the codes should follow, so the project builds and behaves exactly as before.

In this file the document commands compare the return values of loadfile, importEquation, importMesh and TempFileOut against kLoadOk, kImportOk and kJobOk. startDocument, newDocument and loadNamed check the load result, importEquations and importMeshFrom check the import result, and exportJobFile checks the job result to pick between "Completed" and "can't export". The codes come from plain int-backed enums such as ImportResult, whose enumerators each carry the "k" prefix. The enumerator names are the only problem. The logic is fine.

I'm renaming the enumerators in place rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for every code and defeat the point of consistency. A scoped enum class is the other option, but it would force casts everywhere the functions return and compare plain int, and the tests compare those ints through EXPECT_EQ. The numeric values stay as they are, including ImportReadError at 99 and the explanatory comments on ImportResult, so anything that prints a number still prints the same thing. An example is startDocument's "Error occurred during load : " message, which converts the result with std::to_string. In this file the only edits are the six comparisons. Every message string and control path stays the same.

Everything else that names these codes has to move in the same step or it won't compile. That covers the importer source, including openSource, readEquations, readMesh and guarded, as well as the load/save tests, CompileRun::Execute's TempFileOut check, and the headers declaring the load and job result enums. I still need to go through those headers for the full set of Load and Job enumerators. The comment above openSource that names the old code should be reworded too. The existing tests already pin every load code by case, so the right check is that they pass unchanged apart from the names. There is no new behaviour to test.